When an MDF 4 LD list announces invalidation blocks, they are not read: the list keeps only its value blocks. Readers of the list, such as the sample-reduction loader, therefore cannot reach the invalidation bits. The list should keep those blocks too, apart from the values, so its data stream still holds values only.

Today Ld4Block::Read calls ReadBlockList for links 1 to nof_blocks_ and stops there. The invalidation links, which follow at nof_blocks_ + 1 up to twice the count, are never followed. The flags_ bit kInvalidationBlocks is the signal that they exist. I want to reuse ReadBlockList rather than write a second reader. It fills block_list_, though, so I move the value blocks aside, clear block_list_, read starting at link 1 + nof_blocks_, and move the result into invalid_list_. Then I put the values back. Keeping them out of block_list_ means DataSize and AppendDataToBuffer still see only values. I widen the link index to uint64_t so adding one cannot overflow a 32-bit count.

If the second read throws, the values have to be restored before rethrowing, or a failed read would leave the list empty. The invalid_list_.empty() guard keeps a repeated Read from loading the blocks twice. A new InvalidBlocks accessor exposes the list, and Sr4Block then appends those bytes after the reduction values. Tests should pin down an LD with the flag set: the values stay unchanged, the DI blocks appear in InvalidBlocks, and a broken invalidation link still throws while leaving the values as they were.